Several GUI test suites each carry their own copy of the event-pumping helpers and of the options used to start the program under test (1080-pixel screen, null audio). The copies already differ. These should be defined once and shared, so the suites stay consistent and are easier to maintain.

In this file, `runPosted` calls `QCoreApplication::sendPostedEvents` and `processEvents` five times. `InfoBarProgram::SetUp` builds `Application::Options` by hand, setting `screenHeights` to {1080} and `audio` to `AudioBackend::Null`. The same helper is pasted into the aux-window, editor, project, dispatcher and playback suites, and the same setup into the aux-window, editor, project, playback and export suites. The `serveUntil` copies have drifted: one gives up after 20000 ms, and the export one allows 60000 ms and also flushes `QEvent::DeferredDelete`. I want one header in the tests' `testing` namespace that holds `runPosted`, `serveUntil`, `serveFor` and a `programOptions()` factory.

The factory should return the options by value, because callers still adjust them: the project suite sets `recoveryDir` and `autosaveDelayMs`, and playback sets `outputFactory`. The shared `serveUntil` has to satisfy both old versions. The export tests probably depend on deferred deletes and the longer bound, so I'll check that the shared version flushes them and that its timeout suits every caller. Inside `bleeptone`, the unqualified `testing::` has to resolve to our namespace, not gtest's `::testing`. No behaviour should change, so the existing suites, run unchanged, are the check.